The Help button on the main window does nothing useful today. It should open a pop-up menu whose items open the Scenario, Rules and Computer Code documents and show the readme box. This is how users actually reach those documents, so it has to work and be covered by a test.

The existing documents test drives each document through its menu command directly, for example by clicking k.mnuRules. A user, though, gets there by pressing cmdHelp and choosing from its pop-up. The header is gaining cmdHelp_Click, wireHelp and handlers for the pop-up's own items (masters, About, uninstall), all in KorvaneHelp.cpp. So the pop-up has to be built from the existing document menu items plus those new items, and the choice has to be routed to the matching handler.

For the test I drive the real path. host.scriptMenuChoice names the item, then cmdHelp->userClick() raises the pop-up. For mnuScenario, mnuRules and mnuCodeSegment I check that the analysis form loads with captions "Scenario", "Rules" and "Computer Code". The isLoaded check is an ASSERT with the item streamed, so a failure names the item. mnuReadme is different: it opens no form, so I check that txtReadme becomes visible. The view tests' fixture rename and shot helpers are unrelated tidying alongside this.